When a command's name plus its arguments is longer than the 15-character column in the usage text, the summary gets pushed to the right and the listing stops lining up. Long synopses should still leave the command list aligned and easy to read.

Right now usageText builds each command line as two spaces, then head passed through leftJustified(15), then a space, then the summary. The head is the name, or the name plus a space and its arguments. leftJustified pads short strings but does not truncate by default. So a head longer than 15 characters runs straight into its summary, and that one summary starts further right than all the others. I could truncate, or widen the column to fit the longest head. Truncating would hide part of the synopsis, which is what the user needs to see. Widening would push every summary right because of one long command.

My plan is to keep the current layout when head.size() is 15 or less. When it is longer, I print the head on its own line. The summary then goes on the next line, indented by 18 spaces. That matches the column where the other summaries start: 2 for the prefix, 15 for the head, and 1 separator. A head of exactly 15 characters still fits on one line. A test should check both cases: one exactly at 15 characters and one just over. It should also confirm that the summary lands in the same column either way.